Guest code's memory calls go to the host allocator unchecked. When a guest frees a pointer it never got, such as a stack buffer, or frees the same block twice, the host heap is corrupted and fails later, far from the cause. Nothing limits how much a guest can hold at once. A device ends an app that uses too much memory, and the loader should too. It should stop at once with a clear message naming the call, for both malloc/free and operator new/delete.

Right now the C++ bindings map operator new and delete straight onto the host's ::operator new and ::operator delete. The libc malloc and free bindings probably reach the host allocator the same way, though I still need to check them. So a stray or repeated free goes to the host, and the damage shows up somewhere unrelated. I want one guest heap in the Darwin support code. It has a mutex-guarded map from each live pointer to its size, plus a running total. guestAllocate takes the name of the calling function so a fault message can say "malloc" or "operator new". guestRelease looks the pointer up, faults if it isn't live, and otherwise frees it and subtracts its size. A null pointer does nothing. The budget check is written as size > kGuestHeapBudget - inUse so it cannot overflow. A zero-size request gets a 1-byte host block but counts as 0. I allocate the heap with new and never destroy it, so guest calls made during static teardown still work.

The test should cover four things. Freeing a stack buffer must die with the "not memory it was given" text. One free must lower guestHeapInUse by exactly 32. A second free of the same pointer must die, and freeing null must do nothing. For the budget, one 600 MB block fits but a second one while the first is live must die naming the requested size and the budget. After the first is freed, another 600 MB must succeed. Those blocks are never written, so they cost little real memory. guestHeapInUse needs exporting for the test.